The power-down tests for the board (super-capacitor, power key, parking time limit, low voltage, over-temperature) carry their own private copies of the recording helpers. These helpers write files into the board root, start the board so it keeps what a test placed there, list the recording files on the card and whether each was finalised, find lost card writes in the trace, search the trace by index, and wait for the recorder to open a file. Other recording tests need the same helpers. They should come from one shared place, so that every test file behaves the same and a fix made once reaches all of them.

Right now this test file defines its helpers in an anonymous namespace. `put` creates any missing parent directories and writes a file. `keep` writes an empty `.vboard` into the root and appends `--keep` to the start arguments. `rec_files` reads `sd/rec` with opendir/readdir, skips names that begin with a dot, and marks a file closed when its text ends in "closed\n". `lost_on_card` gathers the `cache` entries with medium `sd`. `index_of` returns the first matching entry at or after `from`, and returns -1 when `from` is negative. `recording` waits for a recorder `open` event in a given mode. `start_recording` adds `--interactive`, starts the board, and waits for the first recording. `kWaitMs` is 90000 ms of real time. None of this code is specific to power-down. It is general recording-board plumbing, and other test files probably copy it or will need it.

The plan is to move these helpers into a shared header, `tests/record/record_board.h`, inside a `recboard` namespace, and keep them there unchanged. This file then brings each name in with a `using` declaration. I prefer that over a `using namespace recboard;`, because the file keeps the short names its tests already use and stays clear about what it imports. The `using vbtest::Board/Entry/Match` lines stay as they are. The other option the code suggests is to fold these helpers into `vbtest` in `harness.h`. But `harness.h` is the generic board harness, and these helpers know about the recorder, `sd/rec`, and the trace's cache events. A separate recording-level header that sits on top of the harness keeps those layers apart.

`kSpeed` stays local at 10. The call sites in this file rely on `start_recording`'s default speed argument, and in the old code that default was `kSpeed`. So I have to check that the shared version's default is also 10. If it differs, the timing of these tests changes without any warning. The default `{"--for", "1h"}` arguments need the same check. `kWaitMs` moves to the shared header, and I need to confirm it is still 90000 there.

Edge cases to carry over exactly: `put` uses `ASSERT_NE` inside a void function, so the shared copy must stay void for gtest's fatal assertion to compile. `rec_files` must return an empty list when the directory does not exist. `index_of` must keep its -1 pass-through, so chained searches fail cleanly. `recording` must keep its `after` parameter and its optional `Entry*` output.

Other changes: `<dirent.h>` leaves this file because nothing here calls opendir any more. `<stdio.h>` and `<sys/stat.h>` stay in the include list, and I should check whether the rest of the file still uses them. The new header needs its own includes for dirent, stat, stdio, gtest, and `harness.h`. Because it is a header that defines functions, they must be `inline`, or sit in an anonymous namespace, so that several test files can include it without ODR or link errors. The build file also needs to know about the header, or about a small library if it turns out to need a .cc file.

For tests: the existing power-down tests are the check, and they should pass with identical behaviour and no new waits. It would also help to include the header from a second test file, to prove that multiple inclusion links correctly.